With the cross-file option (`--entre-arquivos`), each repeated CPF is listed with its line number and the school and name on that line. Those cells are taken from a second reading of each file, and that reading does not reliably land on the same line the load counted. Files with lone CR or CR LF endings, a byte order mark, blank lines, a final line with no terminator, or accented multi-byte names are at risk. When it misses, the row gets the wrong cells or the file is reported as changed. Every row should show the school and name of exactly the line the load numbered.

Right now the second reading is a `Releitura` sink driven by `Utf8LineReader`. It counts lines as that reader delivers them and fills the cells of each requested line with `Monta_Registro`. If the CPF on a requested line is not the listed one, it records that line as failed, which probably ends up as the "file changed" failure from `mudou`. The load counts CR, LF and CR LF each as one line end, and a byte order mark opens the first line. If the reader splits or counts lines any other way, the line numbers drift and the CPF check fails on files that never changed.

I'd rather not tune the reader to match. The rereading can do only what is needed. It maps the file and skips a leading byte order mark. Then it walks line ends with `memchr`: find the next LF, and within that span look for a CR. It counts lines exactly as the load does and stops once the last requested line is handled. Each requested line goes from UTF-8 to the Windows-1252 bytes the load sees, with '?' for characters the code page cannot hold, before `Monta_Registro` builds the record. The CPF check stays the same. The result is the line of the first request not found as it was, or 0. A file that cannot be opened or mapped reports its first requested line.

The edge cases to watch are these. A CR followed by LF must end one line, not two. An empty line still counts. The last line may have no terminator. Multi-byte names must not shift anything. The test builds three files of the same four-line layout in LF with a byte order mark, lone CR, and CR LF without the final terminator. Line 1 has a unique CPF, line 2 is empty, and lines 3 and 4 carry two CPFs shared across the files. The table must give lines 3 and 4 with the right name for each file, in file order within each line.